Cancelling an upload job in the upload window does not stop the work already started. The video render keeps going, and the HTTP upload keeps sending its body. Later their progress or completion, or a time-out error, reaches a job the user has already dropped. A caller needs a way to stop a request it started, so that the transfer is aborted and its completion is never called. This should hold whether the request is cancelled right after it is issued or halfway through sending a large body.

At present a multipart post has no way to be stopped once it is issued. The upload window's cancelJob clears its job state, deletes the file and resets the upload button. The transfer underneath keeps running, and the client's completion eventually fires. With a server that stops reading, that completion is the idle time-out error "The request timed out." I'm adding a Cancellation object. The client registers an abort callback on it through setAbort while the request is in flight. cancel() sets a flag and runs that abort once. The client also has to check isCancelled so that a completion is dropped rather than delivered.

Checking the flag inside the window controller's callbacks would be cheaper, but it would leave the socket busy and the file open. Aborting in the client frees both. The test has to cover two timings. The first is cancelling right after postMultipart returns, before anything has gone out, so the client needs to check the flag when it starts the request as well as through the abort. The second is cancelling once progress has passed zero on a 64 MiB body against a server with stallRequestBodies set and inactivityTimeoutMs at 800. The test then drains events for longer than that time-out and expects zero completion calls, which shows that neither a late result nor the time-out error gets through.